The simulator's modbus source only sends a fixed set of frames at a steady gap. It cannot act like a real line, where a master polls several slaves that answer after a turnaround. Because of that, the monitor's per-slave analysis of answers, no-replies, exceptions, CRC errors and too-short gaps cannot be exercised end to end. The simulator should be able to play such a line for a given number of cycles.

Right now the header declares `ModbusFrame` (body plus CRC, low byte first), `ModbusItem` with just bytes and a label, `ModbusCycle`, and a `ModbusRecord` driven by one `gapMs` between frames. Every item leaves after the same gap, so there is no way to say "the answer follows the request after the turnaround" or "nobody answers for longer than the no-reply limit". The monitor side now has a library `ModbusFrame` type for decoded frames, so our helper's name has to change too. I'm renaming it to `WithModbusCrc`, which also says more clearly what it does. Its callers and the CRC test need updating.

I'm giving each `ModbusItem` an `afterMs`, the pause before the next item. This seems better than a separate timing table, because the line cycle lives in one list. `ModbusCycle` fills it with 0 and keeps using `gapMs`. `ModbusRecord` gains `line` and `turnaroundMs`, and `ModbusLineStart` starts a line run. `ModbusLineCycle` covers slave 1 reads and answers, slave 2 writes and answers at twice the turnaround, an exception 02, slave 3 silent, a request and reply glued with no 3.5-character gap, and a damaged answer. The final pause must outlast the monitor's default no-reply limit. The test should feed the ticks through the framer and analyser and pin down the per-slave counts and reply times. It should also check one gap mark per cycle and that the mode returns to normal after the cycles.